The Excel import dialog for goods, partners and employees reaches the database through a process-wide data module singleton, dm().ADOCon(). This hides the dependency, makes the dialog hard to construct in tests against a chosen connection, and differs from the other dialogs being moved off that global. The dialog should receive its session and database from whoever opens it, so the connection it uses is explicit. Import behaviour must not change.

TfrmExcelImport calls dm().ADOCon() in two places. The constructor uses it to fill the "所属类别" combo through MasterImport::classes. btnYesClick uses it to get the QSqlDatabase for the import itself. Both reach the tdm.h singleton, and that include is the only reason the file pulls in tdm.h. The POS, POS settings, system settings and init-system dialogs are moving to a shared pattern at the same time. They take a Services reference and inherit WithServices, then ask session().db() for the connection. I'll follow that pattern here rather than pass a bare QSqlDatabase in. A bare handle would differ from the sibling dialogs and would not carry the rest of the session later on.

TfrmExcelImport gets a new first parameter, Services &services, ahead of the kind. It also inherits WithServices after QDialog. The three thin subclasses, TfrmExcelToSp, TfrmExcelToCustom and TfrmExceltoEmp, forward that reference. Both dm().ADOCon() uses become session().db(), and the tdm.h include goes.

Callers still need a look. Probably the list window's "导入" button and any tests construct these dialogs, and they must now pass a Services. The try/catch around DbError stays as it is, so a failing class query still shows the error and leaves the combo with only its blank entry. A test should build the dialog on a given session. It should check that the class combo lists that database's classes and that an import writes to that same connection.